The data-aware grid library builds the same OK-only warning or error prompt by hand in several places, so the same block is copied in more than one file. Every misuse or configuration message should go through one shared way of showing a message. That keeps its form consistent and makes it easy to test.

Today this file has a local Warning helper that fills a TPrompt field by field. It sets the kind to Dialog, the type to mtWarning, a single mbOK button and the caption from MsgDlgCaption, then passes it to PromptService()->Show. The filter-related file has an identical copy, and dkPrepareAnswerTable builds the same prompt again inline with mtError for "Invalid Alias in QBE". I'll add a small library header and a function, dkShowMessage(type, text), that does exactly this. Each call site then becomes one line, and the local Warning helpers stay as thin wrappers so their callers don't change. The header includes prompt_service.h, so the types these files use, such as mtWarning, probably still resolve through it. I still need to check that nothing else in them relies on the old include directly.

Behaviour must stay the same: one dialog, one OK button, the standard caption. A test should script the prompt service and check that dkPrepareAnswerTable with an unknown alias returns false. It should also check that the recorded prompt is an mtError with the expected text.